Several source and test files have lines longer than the project's line-length limit: long string literals in test assertions, one-line function bodies, switch cases that put the return on the case line, and wide initializer lists. The code should be reformatted so every line fits the limit and the style matches the configured formatter. Behaviour and test expectations must stay exactly the same. This keeps diffs readable and formatter checks clean.

In the star-file tests, three lines run past the column limit. The WriteFileAtomically call in LoaderFieldRules carries a long inline file body. The two EXPECT_EQ calls compare against the "File not found (Error 53)…" and "Path not found (Error 76)…" messages. The same kind of overflow shows up elsewhere: the ShowError implementation, the FileError switch, the one-line mnu*_Click handlers, the boxes and texts initializers in cmbSaveBMP_Click, and assertions in the startup, recording and recompute tests. The cause is just that these lines do not follow the formatter's layout. Nothing about their logic is wrong.

I'll wrap these lines the way the formatter would. That means breaking after the first argument and aligning continuation lines under the open parenthesis. I won't split the string literals into concatenated pieces. Splitting would make the expected error text harder to grep against the output of ShowError, and the literals fit on their own once they sit on a continuation line. I won't add helper constants or otherwise restructure the tests either, since the point is layout only. The risk to watch is an accidental edit inside a literal. The "\r\n\r\n" suffix, the misspelled "occured" and the quoted "\"4000\"" must survive byte for byte, because the production message and the tests have to keep agreeing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat.